In Track and Zone modes, hovering a pad that has ratsnest connections gives no hint of where those connections go, so routing means guessing or switching tools. When the pointer rests on such a pad, its connected pads should be marked the way a selection is drawn, without selecting anything. The marks should disappear once the pointer moves off the pad.

Right now the tool preview only paints connection marks when the active tool is a ConnectionTool, where it marks a highlighted line and its two pads. In Track or Zone mode, nothing about a hovered pad's connections gets drawn. Because the editor's captured flag is set when the pointer sits on a pad, I can gate on the mode being Track or Zone, the editor not being busy, and captured being set. Then I look up the pad under editor_.cursorPoint using the same pick logic and zoom tolerance, and mark that pad plus each existing partner, skipping duplicates. Reusing markPad keeps the marks looking like the connection tool's, and it never changes the selection. Pads with no connections, and points that hit nothing, should give an empty group.

For a unit test, I'd hover a hub pad, a leaf pad, an unconnected pad and empty space, and check that nothing gets selected. For a widget test in Track mode, a pixel on the partner pad's copper ring should change colour when the pointer is over its partner and go back to the plain colour when the pointer leaves. Neither pad should end up selected.